Connecting to a stream address can hang well past the deadline the caller passes. The deadline covers the socket connect, but the host-name lookup before it has no time limit. A slow or unresponsive resolver can therefore block a connect attempt, and whatever is waiting on it, for as long as the system resolver chooses. The deadline should bound the whole attempt, name lookup included. If the lookup does not finish in time, the call should give up and report a timeout. A failed lookup should still report that there is no network.

Today `connectTo` calls `getaddrinfo` directly on the caller's thread with AF_UNSPEC and SOCK_STREAM hints. On failure or an empty result it sets BASS_ERROR_NONET, and only afterwards walks the address list under the `Deadline`. The cancel flag and the deadline only apply to the connect loop. `getaddrinfo` offers no timeout or cancellation, so a resolver that stalls holds the call hostage regardless of what deadline was given.

Blocking `getaddrinfo` cannot be interrupted, so I move it onto its own thread and wait for the result with a condition variable until the deadline. I start the thread through the project's `startThread` helper, probably for consistent thread setup, and detach it. If the wait times out, I return BASS_ERROR_TIMEOUT and abandon the lookup. For that to work, the state has to outlive the caller. I put the mutex, condition variable, done flag, return code and result list in a struct held by `shared_ptr`. Its destructor calls `freeaddrinfo`, so an abandoned lookup cleans up whenever the last owner goes away. On success I take the list out with `std::exchange` so the destructor does not free it. The caller then frees it as before.

Edge cases matter here. The worker must copy `host` and the service string into its closure rather than reference the caller's. It sets the result under the lock before notifying, so a result that arrives late is simply freed. A lookup that finishes in time but fails still maps to BASS_ERROR_NONET, so callers that check for that code keep working. I don't check `cancel` during the wait; the deadline bounds it. Detached threads can pile up when the resolver hangs repeatedly, which I accept as a cost of bounding the wait.

A test should call `connectTo` on a `.invalid` name with a short deadline. It should expect failure with either NONET or TIMEOUT, and check that the call returns well within a bound above that deadline. It should also confirm that resolving works and an ordinary connect failure still reports BASS_ERROR_FILEOPEN, by connecting to a just-freed loopback port.